In the stored-tyre list of the "enter unentered" window, the arrow keys move through orders, but nothing lets a keyboard user actually choose the order under the cursor and bring up the panel for assigning its storage place. Only a mouse click does that. Space should do what a click does.

Right now lviewMain gets an event filter on its viewport, and OpenOnEnter wires Enter to btnPoglejNalogClick, which opens the order. A click runs lviewMainClick, which probably reads the selected row and shows the place-assignment panel. The arrow keys change only the current index. Depending on the view's selection mode, that may not select the row in the way lviewMainClick expects, so keyboard users have no way to reach that panel.

I'm adding a QShortcut for Space on lviewMain with Qt::WidgetShortcut, so it fires only when the list has focus and does not take Space from other widgets in the form. In the handler I first select the current row, when the index is valid, so the selection matches what a click would produce. Then I call lviewMainClick. Calling it when nothing is current copies what a click on empty space would do, and I still need to check that lviewMainClick handles an empty selection. A test should focus the list, move with the arrows, press Space, and check that the panel appears for that row.